Tests, fuzzers and the command-line driver all poke the reader's option flags directly as fields of the global gzip state: verbose, list and to_stdout. A test also plants a time stamp by hand. Every caller depends on that struct's layout. Setting these options should go through one small, named entry point per flag, so the state's fields stay private to the reader's code.

Right now the fixture's reset in this test file writes gzip.verbose = 0. Two verify-fs tests write gzip.verbose = 1 before they run, to get the verbose reason and prompt text. The driver's -v, -l and -c cases, both fuzzers and the unzip tests do the same with verbose, list and to_stdout. I am adding inline setters next to reset_gzip_state in the shared header, one per flag: set_verbose, set_list and set_to_stdout. They are plain wrappers that only assign the field, so behaviour stays exactly the same. Here I only swap the three writes for set_verbose with the same 0 or 1 value.

One leftover is the MTIME-zero test, which seeded gzip.time_stamp = 777 by hand. I am not adding a setter for an internal value. I am rewriting that test to read two headers back to back: the first carries MTIME 777 and the second MTIME 0. That pins down the real rule, that a zero MTIME keeps the earlier stamp. A separate forget_time_stamp helper covers code that starts a new archive. These tests still need to show the same verbose output as before.